The stream benchmarks (the Kerval mailbox stream and the POSIX message-queue stream) report only time per message. We need each one to also show how often the process sleeps or is preempted per message. Then, when internal locks and semaphores change, we can tell whether the time went to context switches or to real work.

Today KervalStream starts the FLOOD writer task and loops on ReadMailBox. MqueueStream loops on mq_receive while a writer thread fills the queue. Neither reports anything beyond Google Benchmark's timing. The ping-pong and round-trip benchmarks are getting a scoped kvbench::SwitchCounter that reads getrusage over the measured loop and records "sleeps" and "preempted" per iteration. I want the stream benchmarks to show the same counters so all the results compare directly.

I construct the counter right before the for-loop, after the writer is created, so that task creation falls outside the window. Its destructor runs at function exit, so the window also covers the shutdown code that follows the loop: stopping the writer and draining a send that may be blocked on a full queue. That inflates the counts slightly, and I accept it. Counts are process-wide, so the writer's switches are included, which is what we want for a producer/consumer pair. The counter skips reporting when the iteration count is zero. A test should check that both counters appear and are non-negative.